When a run sets the reading aside and imports every file in order, it should refresh the record of which test files replace quorvel's names. Today the record is only replaced when a recorded replacer is among the run's files. Other causes also force in-order importing: a module an import uses writing into quorvel's names, or a changed variable that an import read or that a module sets. In those cases the stale record survives, and later runs may mishandle the import order.

Right now PipelineShared has a flag, name_replacers_retaken, that means the run took every file in order because a recorded replacer is among its files, and that what it found about them replaces the record. But set_reading_aside can set the reading aside for other reasons too: a module an import uses writes into quorvel's names, or a variable an import read, or a module that sets variables, changed. In each of these the run still imports every file in order, so it knows just as much about quorvel's names. It should replace the record then as well. Keeping a flag whose name and meaning are tied to one cause would leave those runs with a stale record.

I'm renaming the flag to every_file_imported_here and restating its doc so it covers every reason set_reading_aside has. Every place that sets or reads name_replacers_retaken needs to move to the new name, and the place that sets it probably has to be set_reading_aside itself or its callers, whatever the cause. Tests should cover each cause: a replacer in the run, a module that writes names, and a changed variable. Each should show the record being rewritten from this run's findings.